A failure on the tenth order must leave PCPFTOF exactly as it was, and the same components must then import all twelve orders once the trigger is dropped. This check depends on what the driver keeps between runs, and if it fails now it prints only true/false. The failing check should also show the last message the UI reported, so a broken rerun explains itself.

The test installs TR_RECUSA to make the tenth order fail. It checks that nothing is left behind, drops the trigger, and runs BitBtn1Click again with a fresh RecordingUi, expecting Ok and twelve rows. Firebird statements of the same literal shape are now going to share prepared requests kept in a per-session cache. The cache is cleared on every commit, rollback, retaining end and transaction start. If that clearing ever misses a path, the rerun could still run against a request compiled while the trigger existed, and the test would only report that Ok was false.

So I stream the text of again.Messages.back() into the EXPECT_TRUE failure message, and an empty string when no message was recorded. I do not change what the test asserts. The trigger drop, the row count of 12 and the rerun itself stay as they are. The point is to pin down that a refused or stale statement shows the user-facing reason when the check fails.